Building a string one character at a time with += gets slower the longer it grows. Each character costs an out-of-line call, and the block grows by only a small fixed step, so long appends recopy the text again and again and take quadratic time. Appending a character should cost amortised constant time, and the common case should be as cheap as a store.

Today operator+=(char) is defined in the source file and just calls Insert(ch, length). When the block is full, InsertGrown makes the new capacity the old one plus max(n, MIN_GROWTH). For a single character that adds only 10 bytes, so every ten or so appends copy the whole text into a new block, and the total work grows with the square of the length. Raising MIN_GROWTH would only shrink the constant. The real fix is geometric growth, so I add capacity itself to the max. That at least doubles the block, and the clamp to MAX_CAPACITY still applies. The sum is computed in uint64_t, so doubling near the limit cannot wrap before std::min caps it.

I also move operator+=(char) inline into the header. When length + 1 < capacity, there is room for the character and its terminator, so it writes both directly. Otherwise it falls back to Insert, which also covers the empty case where there is no block. A NUL character still goes through Insert so its handling stays whatever it is today. I also update the comment on MIN_GROWTH. A test should append many characters and check the content, the terminator and the length. It should also check that capacity grows geometrically, not in steps of 10, and that appending to an empty string works.